The GTK error dialog call in show_error_box runs past the column limit the rest of the code keeps. The file should match the project's formatting so that a formatter check passes and later edits do not bring in unrelated whitespace churn.

In show_error_box, when VL_HAVE_GTK is set and gtk_init_check succeeds, the code builds a modal GtkMessageDialog with gtk_message_dialog_new. It passes the body through a "%s" format, sets the title, runs the dialog and destroys it. All of that is fine. The only problem is that the declaration of d plus the call sits on one line that is longer than the project's line limit. Other files have the same kind of problem, such as over-long lines and one-line if/else pairs, so this is probably one formatting pass across the tree.

I break the line after the assignment and indent the call, which is how the formatter lays out such an initializer. I keep the argument list whole rather than splitting it per argument. Behaviour stays identical: same arguments, same "%s" guard against format strings in the text, same order of calls. No test needs to change. The check that matters is that the formatter reports this file as clean and that the GTK build still compiles.